When the key help window opens, or whenever the focus comes back to its table of keys, a screen reader names the table but says nothing of the row the cursor is on. A blind user therefore skips the first row, or whichever row is current, and has to move away and back to hear it. Each time the table gains focus, the current row should be read out, so the list can be read from where the cursor stands.

NewKeyHelpWindow builds a plain QTableWidget with one row per entry of KeyTable() and two columns. Qt tells assistive technology about the current cell only when that cell changes. When the focus arrives and the current index is already set, no such notification goes out, so the screen reader announces only the table. Clicking or arrowing would fire it, but on focus-in nothing changes. I'll subclass QTableWidget locally, in an anonymous namespace so nothing else sees it. On focusInEvent it makes the current cell change again: it clears the current index with NoUpdate, then sets it back with ClearAndSelect plus Rows. That is a real change, so Qt sends the notification. It has to run queued, after the base focusInEvent and the focus event have been delivered. Done inside the handler, the table's own focus announcement would follow and hide the cell's.

Edge cases matter. If the table has no valid current index, nothing should happen. By the time the queued call runs, the focus may already have left, so I check hasFocus() and do nothing if it is gone. Re-selecting with ClearAndSelect | Rows keeps the whole row selected, which probably matches the table's current selection behaviour, but that needs a look. The rest of the setup works unchanged on the subclass, including the object name "KeyTable" and the accessible name. A test should give the table focus, let the event loop run, and check that the current index is unchanged and the row is selected. Where it can, it should also catch the accessibility focus event for the cell.